The phonebook only lists entries the user has typed in by hand. To call someone on the same local network, you first have to find out their address and port and then register them yourself. The phone should find partners running nearby and list them in the phonebook after the stored entries. It should also let the user choose whether to announce themselves. When the program closes, others should learn that this phone has gone away, so stale entries don't linger.

Right now the dialog fills the phonebook combo from stored entries, opens the listening socket in OnInitDialog, and on OnDestroy reads back the address, port and name fields before removing the tray icon. Nothing on the local network is discovered, so the only way to reach a neighbour is manual registration. I'm keeping the discovery logic out of the dialog and putting it in a member object, m_nearby, that owns its own work. The dialog only starts it, stops it and routes one menu command, ID_NEARBY_ANNOUNCE, to OnNearbyAnnounce, which toggles announcing, much like the existing sound, log and secure toggles. The alternative would be more socket members and handlers inside the dialog, which is already crowded, and this way is easier to test on its own.

Start needs the phonebook combo, a pointer to m_nBookSel so it can keep the selection right when it adds or drops entries, the user's name, and the listening port. The port is held as a string, so I convert it with atoi. A bad or empty string gives 0, and the discovery code probably has to tolerate that. Start runs after OpenListeningSocket, so the announced port is the one just opened. Stop must run in OnDestroy while the window still exists, so the goodbye can go out and combo entries can still be touched. I'm placing it after the fields are read back, and I'll also drop the stray blank line near AddTrayIcon. Tests should check that discovered entries come after stored ones, that the selection survives additions and removals, and that the goodbye is sent on close.